When a camera checks whether a mesh is in view, the test uses the entity's origin rather than where the mesh's geometry actually sits. Meshes whose vertices are offset from the origin, or that are scaled, are judged wrongly. The visibility result should follow the mesh's real geometry.

Today `TCamera::EntityInView` simply forwards to `EntityInFrustum`. That function gets a sphere from the entity and measures it against each plane, returning `d + radius` for the last plane, the near one. A mesh gets no sphere of its own, so the sphere probably sits at the entity's position. A cube moved 20 units along z with `PositionMesh` is therefore tested at the wrong place, and scaling is ignored. My fix is to override `BoundingSphereNew` in `TMesh`. It takes the centre of the local min/max box into world space with `TFormPoint` and multiplies `fabs(cull_radius)` by the largest of the entity's world scales, so stretched meshes stay conservative.

The box has to be current before this runs. `EntityInView` therefore calls `GetBounds` on any entity that casts to `TMesh`, and the camera source now has to include the mesh header. Keeping that refresh outside the sphere function probably avoids recomputing bounds wherever else the sphere is used, but those callers still need a look. The test should pin three cases. An offset box that reaches the view gives a positive result. The same box moved behind the camera gives 0. A mesh scaled by 3 has its centre at z 60, and the result should be 60 − 1 + 3·√3, where the −1 is probably the near range.